The transmit-data dialog hard-codes its Korean user-facing text as literal strings. This covers the window title, the frame and signal tab names, the send-ID group, the period label and its tooltip, and the protocol, data-length, frame-type, data and format labels. None of it goes through Qt's translation system, so lupdate cannot extract it and an installed translator cannot replace it. The same problem exists in the other dialogs and docks. The goal is for every visible string in this dialog to be translatable. The Korean text should stay exactly as the default, so nothing changes for current users.

Right now CTDataDlg builds every visible string with QStringLiteral. That includes the window title "송신 데이터 설정", the "프레임" and "신호" tabs that are added when a database is present, the "송신 ID" group box, the "송신 주기(ms)" label, and the period tooltip "0 또는 빈칸: 주기 전송 안 함, 1 ~ 60000 ms". In CreateFrameRows it also builds the grid labels "데이터 길이", "프로토콜", "Frame 타입", "데이터" and "형식" the same way. QStringLiteral yields a fixed QString at compile time. Qt's translation tooling does not look for it, so these strings never reach a .ts file, and a loaded QTranslator has no chance to swap them.

The fix here is to pass each of those user-visible literals through tr(). CTDataDlg derives from CFormDialog, which probably derives from QDialog and carries Q_OBJECT, so tr() is available and uses the class name as the translation context. That gives translators a sensible grouping. I keep the Korean source text exactly as it is. With no translator installed, tr() returns the source string, so the default UI looks and reads the same. I'm assuming the build decodes source strings as UTF-8, which is the Qt 6 default. That still needs a look if the project sets QT_NO_CAST_FROM_ASCII or an unusual encoding.

Not every QStringLiteral should change. Object names such as "TDataDlg", "id" and "period" are identifiers used for lookup, and tests probably rely on them, so they stay as QStringLiteral. The "000000" sample that sizes the period field from font metrics is also not shown to users and stays a literal. Translating it would let a translator change the width calculation by accident. The grid labels in CreateFrameRows are created inside a CTDataDlg member function, so tr() there gets the same context as the constructor.

The other dialogs need the same treatment: the module configuration dialog, the log path dialog and the signal dock. Each is a QObject subclass, so tr() works directly. The signal tree header helper is a free function with no QObject context. For it, QCoreApplication::translate with an explicit context such as "SignalTree" is the right tool, and it needs the QCoreApplication include. Strings that mix in runtime values, like the measured-cycle text "%1 ms", I leave alone for now. They are units and formatting rather than prose. Whether they should become tr() strings with arg() is a later decision.

There are edge cases. The tooltip contains a literal "%" in the signal dock's drift message, but tr() without arg() does no substitution, so it is harmless. The trailing space in the log path title "로그파일 경로 설정 " is kept verbatim, because it becomes part of the translation key. Changing it would both alter the UI and orphan any existing translation. The tabs are only created in the database branch, so their tr() calls run only in that branch. That is fine.

For tests, I'd pin down that with no translator loaded, the dialog's windowTitle, the tab texts when a database is supplied, the group box title and the period tooltip all equal the original Korean strings. That confirms the change is behaviour-neutral. A second test can install a small in-memory QTranslator, or one loaded from a test .qm, that maps one source string in the CTDataDlg context. It then checks that a newly constructed dialog shows the translated text. That proves the strings are actually routed through the translation system under the expected context. Lookups by objectName should keep working unchanged.